Today the time-history and spectrum charts are only pictures. Hovering over a curve tells you nothing, so users cannot read a value off a chart without exporting the data. Hovering a drawn chart should show the value of the nearest point. A chart's context menu should offer to copy or save the picture, so it can go into a report.

The time-history command runs the solver and then draws the three response charts into Image1 to Image3. The spectrum command commits the spectrum and draws Image4 and Image5. Once a chart is painted, the form keeps nothing that links pixels back to values. A tooltip therefore needs the data behind each chart, kept per image. I will have each command hand that over right after its draw call: time_history_reading with the series index, nstep and dt, and spectrum_reading with the series index. The form stores these through keepReading. The other way, having the form rebuild readings from the workspace on hover, would tie the form to how each chart is laid out. It is cleaner for the command that drew the chart to describe it.

A reading must not outlive its chart. The form will reset the stored reading whenever canvas() is fetched for an image, so a redraw clears the old reading before keepReading stores the new one. A chart that is never drawn keeps no reading, and its tooltip stays empty. Tests should check three things: a tooltip appears only after drawing, its value matches the nearest sample, and the copy and save actions are disabled on a blank chart. Saving also needs its own image dialog that the test fixture can script.